When an animated GIF is written in its optimised form, ImageMagick may crop the first frame to its changes. ImageMagick shows the area around that frame as transparent, but some viewers, Qt's reader among them, fill it with the GIF's background colour. The file is kept because it checks out in ImageMagick, yet it looks wrong elsewhere. An optimised GIF should play as painted in every viewer, not just in ImageMagick.

Today `AnimationEncoder` first writes the GIF through `optimised`, using ImageMagick's layer optimisation, and `playsAs` keeps that file only if ImageMagick's decoding matches the painted frames. Layer optimisation can shrink the first frame to a sub-rectangle of the canvas. ImageMagick leaves the rest of the canvas transparent, while Qt's reader paints it with the background colour. So a file passes our check and still shows the wrong picture in a Qt viewer. The first frame gains nothing from cropping anyway. I'll add `coverCanvas`, which puts the painted first frame back in place of the cropped one and keeps the disposal the optimisation chose. The picture is the same, since the canvas around the cropped frame was transparent, but no viewer has room to fill.

The check itself should probably model viewer differences too, through a `GifPlayer` that `playsAs` uses. That needs a look outside this header. For the test, `animationsPlayAsPainted` should also compare pixels decoded by Qt (`qtShownPixels`) against the painted ones. The case "GIF, optimised, a colour the later frames repaint" is still expected to fail, so the test marks it that way. There the first frame has no transparent pixel, so ImageMagick writes it without a transparent colour. What it clears for the second frame's transparent pixels then shows the background colour. This change does not fix that case.